The vendor and news server paths are typed out as string literals in several places. The client's endpoint helpers, tray menu and market-list fetch have their own copies, and the local feed server that answers those paths has another. If one copy changes and another does not, client and server stop agreeing without any warning. Each path should be written down once and used by both sides.

Today the Endpoints helper builds the market-page prefix by gluing vendorBase to a literal "/software/pricelet/". The dialog code adds its own "/software/pricelet/market_list.php". The tray menu spells out "/quicknews_hot.php" and "/press_release.php?file_name=pricelet_". FeedContent keys its pages on those same literals. I'm putting the pieces, meaning the software folder, the market-list file, the press-release page, the release-file prefix and the news pages, into one shared header under market/ that both client and server include. MainPagePrefix then becomes vendorBase plus the shared folder constant. I'm keeping the trailing-slash convention so OpenPage(MainPagePrefix()) still lands on the software index page.

The market-list fetch should go through MainPagePrefix() and the shared file name, not a second copy of the folder. The resulting address has to stay the same as the old one. Otherwise the feed server would miss its vendorPages_ key and answer with the not-found page. A test should request the market list and a press release from the feed server using the client's own address builders and get real pages back, not the not-found page.